The download test that checks the caller keeps processing events during a blocking download decides by wall-clock time, so a slow or loaded machine can make it fail. It should instead check directly that the queued event ran before the download returned.

Right now CallerPumpsEventsUntilTheDownloadHasEnded queues a call to server.releaseSlow() on qApp and starts a QElapsedTimer. It then calls URLDownloadToFile and expects the call to finish in under 5000 ms. The idea is that if events were not pumped, the slow route would only answer after its ten seconds. But elapsed time is only an indirect sign of that, and on a slow runner the margin can disappear. The same kind of timing checks in the Inet tests are being changed to use the server's lateReplies() counter.

Here I can check the thing I care about directly. The queued lambda sets a released flag before it releases the server, and after the download I expect released to be true. The lambda targets a local QObject receiver instead of qApp. That way, if the event is still queued when the test ends, it is dropped and does not run later with a dangling reference to the flag. The check on the file body "late" stays as it is.